The web server's Host check accepts any name that merely begins with this computer's own label, such as the label followed by a foreign domain, and it lets form posts with a "null" Origin through. Only the computer's real names should be accepted, and such posts refused.

Right now `LocalNames` keeps only the first label of the host name and accepts any Host equal to it or starting with it plus a dot. That is how the label under someone else's domain gets in. I am making it hold an explicit list instead: the bare label, the label with ".local", and the full host name and the fully qualified name when they contain a dot. Comparison is exact, after lowercasing and dropping a final dot. That needs the system's qualified name too, so the platform call becomes `local_host_names()`, which returns both names, and the constructor takes both. I am adding one helper that builds `LocalNames` from the platform, so this test server and `start_sender` cannot drift apart. Each of them then stops including the host-name header itself.

If the label is empty, the list stays empty, so only localhost and IP literals pass. In the guard cases, the own name under a foreign domain (with and without ".local") should get 421 on every route. A "null" Origin should still pass for the stream but get 403 on the form post. The helper in that test that finds the own host name has to read `.host_name` now.